When a command is run as another user, the function that forks and runs commands looks up `runuser` on PATH in the child, after the fork. In a multithreaded process, that lookup should not happen there. If `runuser` is missing, the caller only sees an exit code. Resolve the tool before forking and report plainly when it is not installed.

Today `run` puts the bare name "runuser" in front of the arguments when `run_as` is set. After the fork, the child calls `execvp`, which searches PATH. That search reads the environment and builds candidate paths in the child of a threaded program, where only a narrow set of calls is allowed before exec. If `runuser` is absent, the child simply calls `_exit(127)` and the caller gets no clear message. I want to do the search in the parent instead. I'll probe a few fixed locations with `access(X_OK)`: /usr/sbin, /sbin and /usr/bin. If none works, I set `output` to "runuser is not installed" and return false before forking. I prefer fixed locations to walking PATH myself, because the service's PATH may not include sbin.

The child then calls `execv` with the absolute path. `execv` does no PATH search, so `program` must now be a path whenever `run_as` is empty. Callers that pass bare program names probably need a look. Tests should cover three things: the not-installed message when no candidate exists, that `runuser` is run from the resolved absolute path, and that a bare `program` without `run_as` now fails with 127.